Loading a file that reports no size or the wrong size gives nothing, or gives only part of it. This happens with a pipe, process substitution or some system files. The file is then treated like an empty or unknown package even though bytes could be read. Naming a folder should still count as an unreadable file and produce no bytes. A genuine read failure should also produce no bytes rather than a partial buffer.

Right now ReadWholeFile opens the stream at the end, takes tellg() as the size, and returns nothing if that size is zero or negative. Otherwise it allocates that many bytes, seeks back and reads once, trimming to gcount(). That only works for regular files whose reported size is accurate. A pipe gives no usable position, so the reader returns nothing. A special file that reports zero or too small a size is also lost or cut short, because the buffer is never grown past the first figure. Folders currently fall out of this by accident, depending on how the library treats opening a directory, and I would rather say it explicitly.

I'll check std::filesystem::is_directory first and return nothing for a folder, using the error_code overload so nothing throws. Then I'll open normally and use file_size only as a reserve hint, ignoring any error. The real read is a loop in 1 MiB pieces that resizes ahead and advances by gcount() until the stream stops. If bad() is set I return empty rather than a partial buffer, keeping the "unreadable means no bytes" rule in the comment, which I'll reword to mention folders. Tests should cover a folder path giving an empty magic, a file larger than one piece read completely, and input whose size is wrong or missing, such as a pipe, read in full.